On the SDL backend, every present copies the entire form picture to the window. This happens even when only a caret blink or one control has repainted. Large windows pay for a full-size blit and window update on every small change. Before the picture can be blitted, some formats have to be converted as well.

The toolkit already knows which part of a form's surface changed since the last present. I want the backends to be told that area, and I want the SDL backend to update only that part of the window. Full presents should keep working for callers that don't track damage.

Right now `TSdlBackend::Present` looks up the window and calls a file-local `UploadPicture`. That helper gets the window surface and converts 8-bit pictures, or pictures with a non-positive `RowStep`, to 24-bit. It then wraps the pixels in a temporary SDL surface, blits the whole thing, frees it, and calls `UpdateWindowSurface`. The surface path in `TBackend::PresentSurface` just forwards to `Present`, so every composed frame costs a full copy. On the form side, `ComposeAndPresent` only tracks a boolean `m_presentRequested` alongside whether anything painted. Nothing records what changed.

I'll give the surface path a damaged region. `TBackend::PresentSurface` gains a `TRegion` parameter. Its default implementation ignores the region and calls `Present`. A non-virtual overload without the region passes the surface's whole bounds, so existing callers keep working. Overriding backends need `using TBackend::PresentSurface` so the convenience overload isn't hidden. The headless backend takes the new signature and records the region in `m_lastDamage`, exposed through `LastDamage()`, so tests can see what was claimed as changed.

In the form, `m_presentRequested` becomes an accumulated `m_damage` region. `RequestPresent` sets it to the whole form rect. It runs on show, on bounds change, and when a new surface is allocated, because a fresh bitmap has nothing on screen yet. At present time the damage is exchanged out and clipped to the surface bounds.

On the SDL side I'll move the upload logic into a per-window presenter object, `TSdlPresenter`, held in a map keyed by window id. It is created lazily in `PresenterOf` via `try_emplace` on the first present. That keeps per-window state, such as a reusable upload target, out of the backend and out of each call. I prefer this to adding a damage argument to the old free function. `Present(id, picture)` becomes a present of the picture's full bounds through the same object, so both paths share one copy routine. The byte-order assertion and the conversion handling probably belong with the presenter now.

Lifetime needs care. A presenter must be dropped before its `SDL_Window` is destroyed. `DestroyWindow` erases it first, and the destructor clears the whole map before destroying windows and calling `Quit`, while the display is still open. `PresentSurface` ignores a null surface. Presenting to an unknown id does nothing, because `PresenterOf` returns null when `FindWindow` fails.

Tests against the headless backend should check the following:
- A form's first present, and any present after a resize or show, reports damage equal to the full surface bounds.
- Invalidating one control reports damage limited to roughly that control's area.
- A present with no paint and no request doesn't happen at all.
- The two-argument `PresentSurface` reports the whole surface.

The SDL presenter's partial copy will probably need a manual check, or a check through its library shim.